With area sampling, the column pass has to gather each block of columns out of the 16-bit row pass row by row, into lines of its own, before it can sample them. The row-pass layout gives it no contiguous stretch of memory for a block of columns. The area column pass should be able to read a block of columns straight from one contiguous stretch. Callers that allocate the area row-pass buffers need to know the new size to reserve.

Right now the header describes areaRowPass as laid out like rowPass: three 16-bit samples a pixel, a level times 256. The renderer sizes it with the same `samples` count it uses for rowPass. The column pass takes kAreaColumnBlock (16) columns at a time. Its scratch copies them out of the row pass row by row into a per-picture `columns` buffer, with column i starting at i * 3 * height, and only then samples them. That gather is a strided copy across every row, and I'd like the row pass to already be in the shape the column pass wants.

So I'll store the area row pass in tiles of kAreaTileColumns columns. Each tile holds every row's 16 pixels side by side, three samples a pixel. The last tile is padded to full width so every tile has the same stride and no partial-tile branch is needed. The padding means the buffer is no longer width × height × 3, so I'll add a helper, areaRowPassSamples(grid), that rounds the width up to whole tiles. That needs size_t, hence <cstddef>. The renderer's resize calls have to use it, and kAreaColumnBlock should become kAreaTileColumns so the two can't drift. The row pass then writes a sampled row into its tiles, and the column buffer in the scratch can go. Widths that aren't a multiple of 16 are the edge case. A test should check those widths and confirm the frame bytes are unchanged from the old layout.